Notation turned into plain text loses its superscripts. "м^{3}" comes out as "м3" and "10^{-6}" as "10-6". That misreads units and exponents wherever the plain form is shown, for example the derivation lines a run now keeps as data. Powers should stay visible as powers. Digits and a minus should appear as real superscript characters (м³, 10⁻⁶). Any other exponent should stay readable with explicit marking, e.g. м^(1/2). Subscripts keep their current flattening.

Today NotationText treats `_{` and `^{` the same way. It skips the script marker, then drops every `{` and `}` on the way, so the script's content runs straight into the base text. For subscripts that is acceptable. For exponents it is wrong: "м^{3}" becomes "м3", and nothing says it was a power. Now that the runs keep their Derivation in the model, this plain text probably reaches more places, so the loss matters more.

I will split the `^{` case out. I find the next `}` after the opening brace, or use the end of the string if there is none. I run NotationText on the content recursively, so `*`, `@` escapes and inner subscripts are handled the usual way. Then I pass the result to a small helper in an anonymous namespace. If every character is a digit or '-', it maps each one to ⁰…⁹ or ⁻. Otherwise it gives up and returns "^(" + text + ")", because a partial mix like "¹/²" would read worse than the bracketed form. I do not try a wider table of superscript letters; digits and minus cover the units in use. An empty script gives an empty string. The search takes the first `}`, so a script with nested braces ends early. That needs a look if such notation turns up. While here, I fold the `@ `, `@n` and `@p` branches into one, since all three emit a space.

The existing test should extend to pin down "м^{3}" → "м³" and "10^{-6}" → "10⁻⁶". It should also cover the fallback "м^{1/2}" → "м^(1/2)", a second plain case "м^{2}" followed by a dropped `@;`, and the unchanged `*` → "·" and `@{x@}` → "{x}" handling.